When a keypad without a serial number is plugged in while another keypad's firmware download is running, the upgrade gives up. It warns that the restore is ambiguous, leaves the upgraded keypad without its serial number, and keeps the record file. Kept records are also matched to a keypad that reports no serial number without regard to where it is connected. The upgrade should tell keypads apart by the port they sit on. A newcomer at another port should only be asked its status and never mistaken for the upgraded keypad. The restore should then finish normally. A keypad without a serial number should be offered only the records kept at its own port, and the user should be asked about each one.

Today a keypad that turns up during a download is judged only by what it reports. If it reports a foreign serial number it is asked for its status and left alone. If it reports none, it could be the upgraded keypad coming back from its loader. The code then refuses to guess: it raises the AmbiguousRestoreMessage warning, does not restore SN-77 to the upgraded keypad, and keeps the record file. A kept record likewise carries the keypad's serial number and settings but not its port, so any keypad without a serial number is a possible owner of any record.

The missing piece is location. An upgraded keypad comes back where it left its application. So the record should keep the port, the USB descriptor's serial string where there is one, and a time of keeping. Together with the serial number, these say whose record it is. A keypad that reports no serial number then fits a record only if it sits on the record's port and, where the record kept a USB serial, shows the same one. A keypad elsewhere is not a candidate.

I prefer this to sharpening the question to the user. Asking about every serial-less newcomer would turn a routine second keypad on the desk into a prompt, and the user may not know either. FindReturnedKeypad now takes the port where the download ran. Only a keypad there can have come back from it. Serial-less arrivals elsewhere are collected separately instead of making the result ambiguous. Where the system cannot name a port, the old rule still has to hold: any arrival may be the one, as long as it proves itself by serial number or has none.

There are edge cases. Records written by earlier versions have no port. The rule for a loader demands a non-empty port that matches, so such a record is probably no longer offered to a serial-less keypad, and that needs a look. The record reading and writing must accept and omit the new fields when they are empty. Two records may be kept at the same port. Then only the user can say which, if either, is this keypad's, so each is asked about in turn. When all are answered No, the keypad keeps no serial number and its own brightness, and the file keeps both records untouched. In the loader path, a record kept at another port must not be handed to the waiting keypad even if the user names its serial. The notices should then say that the record stays and that nothing is restored.

In the download test, the late keypad at another port, with a serial or without, should see nothing but status requests. It may be polled more than once, so I only assert that every command it received is CMD_GET_STATUS. It must keep its own serial number. The upgraded keypad must get SN-77 back, no warning may appear, and the record file must be gone, identically for both cases. The test name and comment should say the keypads are told apart by where they are.

The kept-record test gets two records, FIRST and SECOND, both placed at keypad_->port(). It checks that the last question names SECOND and that the status still says the settings kept for FIRST stay in the file. The keypad must keep an empty serial and brightness 7, and the file must read back exactly the two records.